Saving a skin that has no file of its own offers whatever file was chosen last in that dialog, so one click can overwrite another skin. Saving a picture is just as quiet about replacing files. Save should offer a new skin's default name in the folder used last. Replacing someone else's file should need the user's confirmation. Re-saving a skin onto its own file should stay quick.

Right now saveSkin sets offeredPath to m_session.skinFile() and calls m_dialogs.saveFile directly. When that path is empty, the dialog falls back to the last choice for "JvSaveDialog1" and preselects that file's name. So a fresh skin is offered another skin's file, and nothing asks before replacing it. savePicture has the same silent replace. I'm setting offeredName to SkinSession::NewSkinFileName. The Qt dialog will then keep the last folder but select that name whenever offeredPath is empty.

For the overwrite check I'm routing both saves through a shared chooseFileToWrite helper instead of checking inline. It takes the skin's own file as the path it may replace unasked. It should call the dialogs' new askToReplace when the chosen file exists and isn't that path. The picture save passes no own file, so every existing file prompts. The fake dialogs need to record replace questions. Tests should pin down that re-saving onto the skin's own file asks nothing, that another existing file prompts, and that declining leaves it untouched.